The test helper that answers the "Select Game" dialog does not care which dialog comes up next. It acts on whatever opens. If some other dialog appears first, the helper types into it, or the test hangs. Helpers should answer a dialog only when it has the expected title, and should use the same shared dialog-driving utilities as the other play tests.

Right now PlayWindow::SelectGame registers a WhenShown callback from the modal driver header. That callback grabs whichever dialog is shown next. It finds the game-number QLineEdit with Find, types the number, and clicks IDOK through ::Click. Nothing checks that the dialog is really "Select Game". A stray message box or an unexpected prompt would get the keystrokes, and the test would fail far from the real cause. The whole-game test already uses play/dialog_answers.h for title-keyed answers such as WhenOpens, so this helper is the odd one out.

I plan to switch it to AnswerNext keyed on "Select Game". Finding controls will go through ControlOf, and clicking buttons through PressButton from platform/dialog_host.h. That also lets me drop the old modal_driver include. The nested message-box answer in the select-game test needs a title too. It is probably "Kelmora", the caption that the test reads. The move-choice prompt in the whole-game test keys on "Select". The tests should still show that a valid game number opens the game, and that an invalid one keeps the dialog open.